The relief view tests for angle limits and navigation steps run as long chains of commands, each starting from whatever state the previous one left behind. When one expectation fails, every later one can fail with it, and the report does not say which command or which bound broke. I want each bound exercised on its own: from a known start, as many times as it takes to reach the limit and once more, with failures naming the command. Zoom limits should get a separate test, and the small pi check can join the test it follows.

Today AngleAndZoomBounds drives ViewTheta and ViewPhi through long sequences. The first theta run starts from whatever angle BuildRelief leaves, rotates by -10 ten times and expects -80. Then ViewTheta is set to -60 and stepped up toward -10. The phi run likewise begins from its built value, steps by -3 twenty times to -170, then restarts at -110 and walks upward through -107, -104, -101, -98 to -95 and holds there. Zoom checks follow in the same body. StepsStopAtTheEnds is the same kind of chain: FastForward from 80 and from 79, two Forward calls, FastBack from 15, Back at 1, then NextFile and two PrevFile calls on the trace. Each expectation depends on all earlier ones since the last explicit reset having held.

That coupling is the problem. A wrong clamp in RotateTheta shifts every later value, and the failure text is just two floats with no hint of which step count or direction produced them. I want every case independent: set the angle or the point and trace explicitly, apply one command a fixed number of times, and compare. A table of cases suits this better than more separate TEST blocks, because each row is tiny and the pattern "reach the bound, then go one past" reads best side by side. So for theta I take start -60 with step -10 two and three times (both -80), and step +10 five and six times (both -10). For phi from -110, step -3 twenty and twenty-one times gives -170, and step +3 four, five and six times gives -98, -95, -95. The starting points are now fixed rather than inherited, which also removes a hidden dependence on the default angles BuildRelief sets.

To keep the loop short I bind a float reference to either ViewTheta or ViewPhi depending on the row, and call RotateTheta or RotatePhi through a conditional. That needs both members to be plain floats, which the current assignments and float comparisons suggest. The streamed message names the axis, step and count, so a failing row identifies itself.

Navigation rows carry point, trace, command and the expected point and trace. The FastForward pair from 80 and 79 shows the step stops at 100 rather than overshooting, Forward from 99 and from 100 covers reaching and sitting on the end, FastBack from 15 and Back from 1 cover the start. The file commands run at point 50 so point handling does not interfere: NextFile at trace 2 of two stays, PrevFile from 2 goes to 1, PrevFile at 1 stays. Checking both point and trace in every row also catches a command that moves the wrong coordinate. NavCommand is probably a scoped enum, so I cast it to int for the message.

Zoom bounds move unchanged into their own ZoomBounds test with a fresh Rig, since they shared nothing with the angles except the setup. The pi check, which asserts that coef at -90 uses 3.14 and so leaves ViewMatrix[3] slightly above zero (over 0.0007), only needs a ReliefView and can finish the preceding coef test with the reused view; I fold the angle expression inline and keep the comment explaining why cos is not zero.

What the tests should pin down is unchanged in substance: the theta clamps at -80 and -10, phi at -170 and -95, point clamps at 1 and 100, trace clamps at 1 and the file count, and the 3.14 value of pi. The other test files in this area are getting the same treatment, merging overlapping dialog tests and making the print legend checks table-driven, so this file should follow the same style.